A large pipe network list uses far more memory than it needs, and on big workbooks it can run out. All rows are held until the network is read. The network calculation then builds a full vector of results and copies every row's cells into them before anything is written. Results should be written out one by one as they are ready, and the rows' cells reused rather than copied, so peak memory stays close to one copy of the list.

Today calculateSections keeps each network row as a copy of its cells in networkRows. At the end it asks list.networkColumns().calculate for a whole std::vector<SectionResult>. Inside that call, startResult copies every row's cells into a fresh vector padded to the heading count. So two full copies of the list exist at once, plus all the results. Only afterwards are networkRows cleared and each result handed on and emptied. That clean-up frees nothing until the peak is already past. The fix is to pass hand into the network calculation, so each result is written in row order as soon as it exists. startResult then takes the cells by value and moves them in.

For that move to avoid reallocating, I reserve each kept row's cells with room for max(cells.size(), inputColumns()) before assigning. The later resize to the heading count then fits in place. Because the cells are moved away, noteDropped can no longer look at them, so it takes the given size instead. The non-network calculate trims its copy to the heading count itself. A test should check that results still come out in the rows' order, numbered from 1. It should also check that a row with cells right of the last heading still carries the dropped-cells note, and that short rows are padded.